When I connect to a site over SFTP, the message pane stays blank. It only shows the commands, replies, status and errors of plain FTP sessions. For an SFTP session, the messenger should show the same kinds of lines, each styled by kind just as the FTP lines are. Without that, a failing SFTP login or transfer gives no visible feedback.

Right now the messenger only learns about traffic through SetClient. There it registers info and error listeners on the TMFtp client and turns them into AddLine calls with the right MessengerLineKind. The SFTP session is a separate RemoteBrowser QObject that emits a logLine signal carrying a LogKind and text, and nothing in the messenger listens to it. The tree and list views are being taught to follow a RemoteBrowser through a SetBrowser method, so I'll give the messenger the same shape. It keeps an m_browser pointer, disconnects from any previous browser, and maps each LogKind (Command, Reply, Status, Error) onto the MessengerLineKind of the same name.

This is a Qt object, so I'll use signal connections rather than the slot-id listener tables that TMFtp uses. Connecting with this as the context means the connections go away with the messenger. The edge cases are a null browser, a browser that gets replaced, and a browser destroyed first. A destroyed handler clears m_browser only when it still points at that browser. The header also probably needs the m_browser member and a forward declaration, and the panel has to call SetBrowser. A test should check that each LogKind lands as the matching line kind, and that swapping browsers stops lines from the old one.